The options dialog's character-code dropdown offers only SHIFT-JIS, UTF-16 and UTF-8. Files can now also be read as EUC-JP or with automatic detection, but there is no way to pick either from the dialog. A preset that is already one of these shows as SHIFT-JIS, and pressing OK quietly turns it into Shift-JIS. The dropdown should offer "EUC-JP" and "自動判定", show them when preset, and return them on OK. A 自動判定 choice the user leaves untouched must keep the fallback code it came with.

Today `EncodingItem` maps UTF-16 to item 1, UTF-8 to item 2 and everything else to 0. `EncodingOfItem` maps 1 and 2 back and anything else to Shift-JIS. `cmd_OkClick` then overwrites `chosenEncoding_` from the current index unless the encoding is locked. So an EUC-JP or auto-detect preset lands on item 0 and comes back as Shift-JIS. I'll append "EUC-JP" as item 3 and "自動判定" as item 4, after the existing three, so the old indices keep their meaning. Both mapping functions get matching branches: `kEncodingEucJp` maps to 3, and any code for which `IsAutoEncoding` is true maps to 4. Item 3 maps back to EUC-JP and item 4 to `kEncodingAuto`.

The subtle part is that an auto-detect code carries a fallback, for example `AutoEncoding(15)`, which the settings keep from CODE. Item 4 alone can only give back plain `kEncodingAuto`, so a round trip through the dialog would drop that fallback. Widening the combo to hold one entry per fallback would be clumsy. Instead, in `cmd_OkClick`, if the current choice is auto and the selected item is still the one it maps to, I leave `chosenEncoding_` alone. Any other selection, including picking 自動判定 fresh from another code, goes through `EncodingOfItem` as before. The lock check stays as it is.

Tests should drive the combo with the keyboard. From a UTF-8 preset, one or two Down presses should give EUC-JP and `kEncodingAuto`. An EUC-JP preset should show and return EUC-JP. An `AutoEncoding(15)` preset should keep its fallback, including after a Down press on the last item, which leaves the selection unchanged. A plain auto preset moved up four items should return 0.